Each radio group on the panel (tag type, temperature type, temperature unit, carrier ID format) is kept as one checked flag per button. Several flags can therefore be set at once, or none, and the state goes out of step. Each group should hold a single selected value that the buttons show and set, so a group always has exactly one consistent selection.

Right now AddRadio binds each button to its own Control. Push copies control->checked onto the button, and Pull writes isChecked() back into it. The panel state therefore carries one bool per option. The settings table also needs special cases, such as a noneCode for when no button in a group is selected. The group state should instead be a Choice<E>, so that only one value can be current. The per-button Control stays, because enabled, visible and the companion caption still come from it.

I'm adding a templated AddRadio that takes the Choice, the button's enum value and the Control. It forwards to a non-template overload that takes an isSelected and a select callback, and that overload feeds ControlBindings::BindRadio. Push asks isSelected; Pull calls select only for the button that is checked, so buttons that are unchecked never clear the Choice. The lambdas capture the Choice by reference, so it has to outlive the bindings. All call sites in the column builders change. A test should check that after Pull exactly the checked enum value is selected, and that Push checks only the matching button.